Quarter-turn rotated blits on the AVX2 path always blend every pixel, even where a whole run of source pixels is fully opaque, and straight rows get no contiguous load. The general pixel-row blit in the same file already handles opaque runs and straight rows, so the two paths do the same job in different ways. Quarter turns should take opaque runs as they are and share the row handling, while giving the same pixels as before. The quarter-turn tests should also cover a sprite that is opaque inside a soft edge, so the opaque path is exercised.

Today the wide branch of `RotateBlitQuarter` walks each destination row in groups of eight through `QuarterEight`. That function builds a lane mask from `lanes`, gathers eight pixels `step` bytes apart from `first + i * place.stepX`, and calls `BlendOverWide`. So every lane goes through `BlendOverValues` behind a masked load and store. It never notices that all eight sources are opaque, and it gathers even when `stepX` is 4 and the pixels are contiguous.

`WholePixelRow` already does the better thing for one row. It takes a base pointer, an int32 offset to the first pixel, a step and a count. When the step is 4 it uses a plain unaligned load, otherwise it gathers. It compares the alpha byte of each lane with `alphaMask`, and when the movemask is 0xFF it stores the source directly. Only otherwise does it blend with the loaded target. I could add an opaque test to `QuarterEight`, but that would copy logic that already exists. Instead I call `WholePixelRow` with `from->GetPixels()` as the base, `first - from->GetPixels()` as the offset and `place.stepX` as the step, then set `i = count` so the scalar loop does nothing. That leaves `QuarterEight` unused, so it goes.

There are edge cases to check. I still need to confirm that `WholePixelRow` handles a count that is not a multiple of eight, since `QuarterEight` masked the last group and I now hand over the whole row. I must also check that its offsets stay right for a negative `stepX`, as half and three-quarter turns step backwards. Both the offset and the step are narrowed to int32, which should be fine for plane sizes, but probably deserves a look. Storing the source directly for opaque lanes is only correct if blending with alpha 0xFF returns the source exactly. That is probably true, but the test has to prove it.

For the test, `Opacity` and `MakeOpaque` move above `QuarterTurnsPlaceEveryPixel`. That test gains a 17×15 placement at (1, 2) marked `OPAQUE_INSIDE`, so rows contain runs of opaque blocks with soft pixels at their ends. It runs at every vector level and every quarter angle, so it checks the opaque shortcut, the partial tail, and both step directions against the expected pixels.